When I open several files in the satellite window and one of them is a named pipe that nothing writes to, or a very large log, the window freezes: reading runs on the UI thread with no way to stop it. I want slow reads to show their progress, to be cancellable, and to keep the beacons already read from earlier files. The status line should say the opening was cancelled and name the file it stopped in. Cancelling should not pop up a warning message, since it is not a failure.

Right now SatelliteWindow::Open walks the sorted paths and calls session_.Read(path) for each one, catching FileError to collect a warning. That call blocks until the file ends. A FIFO with no writer never ends, so the event loop never runs again and the user can only kill the program. FileReading already reads on its own thread and can be cancelled, but the window does not use it.

My plan is to read each file through FileReading and pump events while it runs. A QProgressDialog with a minimum duration appears only if the read lasts a moment, so short files don't flash a dialog. Its Cancel calls reading.Cancel() and sets a flag that stops the loop over files. Afterwards the session records the result: a list report goes in with the file name, a KISS report goes in on its own. To allow this, the session has to expose its reader, sink and rule, plus Took methods. Frame lists also have to follow the session's beacon rule rather than the built-in length, so FileReading gains an optional rule. The table should probably be disabled while a reading owns it. Pumping events in a loop is simpler than turning Open into asynchronous callbacks, and the test suite relies on Open being synchronous.

The test makes a FIFO named so it sorts last, and a copy of a real frames file before it. A timer cancels any progress dialog it finds. The test then checks three things: the files that come before the cancel stay read (eight rows), the status names the pipe, and no message box was shown.